The main window's project commands and command panel are still placeholders. The project list and tree cannot yet be used to create, rename, remove or export projects. Files and folders cannot be added to a project or renamed. The API, UI-snippet and recent-command pages are empty. Debug runs do not save their project files first. The window also does not take part in the backup and debug flows that other parts already expect.

Wanted is a working project panel and command panel. The API list should load without freezing the window at start. Run, preview and debug should behave consistently when a job is stopped.

Today the main window header declares only a thin slice of what the project and command-panel code needs. It derives from QFrame and RunScriptWindow only. BackupModifiedFiles is a plain method. The command views hold a tree and a line edit each, but there is no model or filter model behind them. A ManageSql pointer sits in the window, apparently meant for reading the API list from the database. The project source file admits it is a placeholder. The command-panel file says filling the views is future work.

The cause is simply that the feature work has not landed. The backup worker and the debug action want to call back into a window through interfaces. To let them reach this window I make it also derive from BackupWindow and DebugScriptWindow. BackupModifiedFiles then becomes an override, and saveDebugProjectFiles(projectFile) is a new override. With that, a debug session can save its project's modified files before the package goes out. I keep the project of the debug session in m_debugProjectFile so later status reports can be matched to it.

For the API list I drop the ManageSql member. Reading the database on the GUI thread at start is the obvious path the old member suggests, but it stalls the window. Instead I run the read once with QtConcurrent and watch it through a QFutureWatcher<ApiIndex>. The result goes into a QSharedPointer<ApiIndex>. ApiIndex stays a forward-declared struct and QFutureWatcher a forward-declared template, so the header does not pull in QtConcurrent. Two edge cases follow from this. Consumers must check whether the list is ready, so I add apiListReady(). And if the window closes while the call tips are still being prepared on the pool thread, the lexers must not be destroyed under it, so finishCallTips() lets that work end first.

The project commands need a set of private helpers. These cover listing, renaming, removing and exporting projects, and creating folders, loading files, and renaming or removing tree items. When a file or folder moves, moveDocument, moveDocumentsBelow and closeDocumentsBelow keep open documents consistent with disk. The rule I follow is disk first, models after success. Export runs off the GUI thread too. I count running exports in m_exportsRunning so the export controls can be disabled and the window knows not to quit under them. Restores that fail must not delete their backups; m_keptBackups holds them so they are offered again at the next start. The project header gains a QLabel for the title.

Run, preview and debug need clearer state. I add accessors isScriptRunning, isPreviewRunning, connectDialog and debugScriptAction for the helpers that live beside the window. I add m_debugRunPending so the phone's next start report is attributed to the debug run. m_stopPause makes a new run wait for the phone to end the stopped job, with afterStopPause taking the continuation as a std::function. A pressed device-link button waits only kLinkThreadEndMs, 20 ms, for a link thread that has no device. Each command page gets its own QStandardItemModel and MyFilterProxyModel, forward-declared.

Tests should pin down these points. A failed disk rename leaves the tree and open documents unchanged. A failed restore keeps its backup for the next start. apiListReady stays false until the watcher finishes. Closing during call-tip preparation does not crash. Starting a run while the previous one is stopping waits for the phone's end report. Debug start saves only the debug project's modified files.